The story generator writes scripts, voices and a texts header, but nothing records which files the game will ask for when it plays those scripts. A file check needs that list, covering scripts, pictures, voices and music, so that missing assets are caught at build time rather than at runtime.

Right now generateStory reads the story sources into StoryScript records, writes each script under SYS, then goes on to texts and voices. The scripts already say what they load: Picture and Overlay lines name GRP files, Voice lines name PCM files, Music lines name BGM files. Nothing gathers those references. I would rather derive the list from the parsed scripts than scan the output folder. Only the scripts know what the game will actually request, and an output folder can hold stale or unrelated files. Music is the awkward case. It is listed as BGM because the save folder is filled from copies of it.

I will add a pure function, storyFileNames, that walks the scripts and collects "FOLDER/name" strings in a std::set, so the result comes out sorted and with no repeats. I will add a namesList option in the header and a --story-names flag in main. When the option is set, generateStory writes the list one entry per line through writeFileIfChanged, so repeat builds leave the file alone. A failed write is reported as an error. The test should do two things. It should check that a known script such as SYS/tx6330.txt appears in the list. It should also check that every listed name resolves, case-insensitively, to a file in the media tree.